Opening a workspace has two problems. If another Velmora program already has the folder open, both can write to it and overwrite each other's data. If the path does not exist, usually because of a typo, the folder is created silently. And when a folder cannot be created, the workspace that was open is thrown away, leaving an empty database.

What is wanted instead:
- When the workspace is in use elsewhere, the user is told which process holds it (its PID) and is offered a read-only session. That session shows the stocks but never writes anything to disk.
- A missing folder is created only after the user agrees.
- Declining either question, or a failure to create the folder, leaves the current workspace open.

Today `Application::OpenWorkspace` calls `CloseWorkspace` first and only then loads the new directory. Any problem with the target is therefore found after the old workspace is gone. That is why the existing test for an uncreatable path under a plain file expects a stock count of 0 after the failure. Nothing stops two processes from loading the same directory, and `StartUp` quietly makes the default "data" folder on a fresh profile.

The fix is to check the target before anything is torn down. I am adding a preparation step, `PrepareOpen`, that runs before `CloseWorkspace`. If the directory is missing, it asks "The folder '…' does not exist. Create it?". If the user agrees but creation fails, it shows the existing "Could not create the workspace directory" message. It then tries to acquire a `WorkspaceLock` on the directory. If the lock reports `InUse`, it asks with the lock's own message followed by "Open it read-only?". Only when preparation succeeds and the close succeeds does the new lock replace `lock_` and `db_.SetReadOnly` get set.

I could have kept the close-first order and reloaded the old workspace on failure, but that is fragile and could lose unsaved edits. Preparing first is simpler and keeps the open workspace untouched.

Several edge cases need care:
- Reopening the directory that is already open must not fail against my own lock. In that case the prepare step takes over `lock_`. If the close is then declined, the lock has to go back into `lock_` so the open workspace is still held.
- A directory that cannot hold a lock for any reason other than `InUse` still opens normally. I don't want filesystems without lock support to block use.
- At start-up, the main window must be shown before any question is asked, so that call moves ahead of the preparation.
- If the user declines at start-up, the database is left empty and read-only, so nothing is ever written there.
- `CloseWorkspace` on a read-only database returns true straight away, without asking to save.
- The save path must refuse read-only sessions. The test expects a save status reading "the workspace <dir> is open read-only".

The command-line side needs the same protection. `Context::OpenWorkspace` gets an access mode. Read access requires something that looks like a workspace and opens it read-only. Write access creates the folder only for the preferences' own workspace and takes the lock through `Application::LockWorkspace`. A `--workspace` path that does not exist is reported as an error instead of being created. `Context::SaveWorkspace` takes the lock if it is not held yet. A new `new DIR` command creates, locks and saves an empty workspace.

In the tests, the fresh-profile test now sets `ui.answer` to true and checks that exactly the create question was asked for the profile's "data" folder. The uncreatable-path test answers yes and now expects the old stock to survive, a stock count of 1, alongside the same message and the unchanged recent list.

The in-use test:
- Acquires a `WorkspaceLock` on a second workspace from within the test itself, so the PID in the question is `::getpid()`, which is why `<unistd.h>` is needed.
- Declines first and checks that stock "A" is still present.
- Accepts next and checks that the database is read-only.
- Adds closes to "B", checks that the save fails with the read-only status, and checks that closing succeeds.
- Confirms the stock file's bytes are unchanged.

A last test covers a missing folder: declining creates nothing, and accepting creates the folder with its "_" subdirectory.